The import/export tests for calculations only cover copying between two local SQLite databases. Nothing checks that a copy works when the other database sits behind the SQL Server module, which is the case users actually hit when they exchange calculations with a server. I want a test that copies two of three calculations both ways, to that other database and back from it, and then confirms from outside the program that the target holds the right contracts, the same row counts per contract as the source, and a database that passes an integrity check.

Right now every copy test in this fixture uses two SQLite data modules, such as FSource and FDestination, with sqlite3 judging the result files. The server path is never exercised. That path is the one where TImportExportLogic::CreateDataModule(cspSQLNCLI) returns an ADO/ODBC module. Without a real SQL Server in the test environment, I'd point that module's ODBC layer at the SQLite ODBC driver instead. The data still lands in an ordinary SQLite file, so the existing Sqlite3 and Counts helpers can inspect it just as they do for the other tests.

I'll write this as one data-driven test with an "export" row and an "import" row rather than two near-duplicates. In export mode, FSource stays open and the destination file is reached through the server module. In import mode, it is the other way round. Whichever SQLite module would otherwise hold the other file gets disconnected first, so two handles never touch it at once.

The server module needs the database structure from the open module. It also needs a connection string with provider cspSQLNCLI and autodbupdate set. I'll connect it through ConnectODBC, using the connection string that the ODBC test support builds for the file. If the SQLite ODBC driver isn't installed, the test should fail loudly with a hint about the package, not skip silently. A missing driver would otherwise hide the whole path.

There is one real mismatch. When a person (iecKunde) is written through the server module, its number is left to the server's identity column, and the SQLite driver has no such thing. So for export I drop iecKunde from the content. Import reads through ODBC and writes natively, so it keeps the full content.

The test should pin down the following:
- Rc is zero, and the failure message carries Message and Details.
- Exactly two items are copied once the second item is unchecked.
- The destination's contract-to-object join yields 4711|240501-10 and 4713|240503-12.
- The per-contract Counts match the source.
- The integrity check returns ok.

Before running sqlite3 I release the server module and disconnect both SQLite modules, so nothing is still buffered or locked. This probably needs ODBCTestSupport to offer SQLiteDriver and SQLiteConnectionString, and the test build to link the ADO module. Both still need a look.